Braced initializer lists in this file, and across the project's sources and tests, are written with a space inside each brace, as in `{ Hit::Box, i }`. This sets them apart from function calls and from most current C++ style. It also means the formatter and hand-written code disagree, so unrelated edits pick up whitespace noise. We want every braced list written tight against its braces, with long lists re-wrapped to match, and nothing else changed. The goal is a consistent look and quieter reviews, with no change in behaviour.

Today this file uses padded braced lists in several places. There are the name tables at the top: `kCommandNames`, `kChannelNames`, `kWindowNames`, `kPartNames`, `kKeyNames` and `kButtonNames`. There are the `Hit` values built in `HitsCommand`, `HitAt` and the `Action::Click` branch of `Apply`, and there is the `kPieces` table in `Generator::pasted`. Every one of them is written as `{ a, b }`. None of this affects what the code does. It is purely how the lists are spelled, and the same spelling runs through the model, the tests and the other helpers that change alongside this file.

The underlying need is consistency with a braced-list style that treats a list like a call's argument list: no space after the opening brace and none before the closing one. Probably the formatter is being told to use that style. Once it is, every existing list becomes a diff waiting to happen, and I would rather take that churn once, across all files in one sweep, than let it leak into later functional changes. So this file is reformatted together with the others: the `Megabyte` pieces, `LevelsOf`, `Model::command`, the scenario table, the handler list, `ClickHit`, and the encoding test rows.

I could hand-edit only the lines I touch in future and leave the rest. That keeps today's diff small but leaves the file mixed for a long time, and it makes every later review noisier. I could also keep the padded style and stop the formatter from rewriting it. But the padded form is the odd one out in modern C++ code, so I take the whole-tree reformat and keep it free of any logic change.

Some cases need attention. Tightening the braces changes line lengths, so some lists re-wrap. `kKeyNames` now breaks right after the opening brace and puts all twelve names on one continuation line, instead of splitting after "Space". `kPartNames` keeps its break before the `=`. `kPieces` keeps its layout, with only the outer braces tightening. The long literal strings in that table must survive byte for byte, including the `nullptr` entry with its comment and the long run of W's. The `Hit::Edge, -1` return in `HitAt` keeps its trailing comment about overlapping neighbours. Nested lists, such as the double braces in `LevelsOf` and the scenario entries ending in `}}`, tighten at both levels. The case where a type name is followed by a brace list needs a look, to make sure the formatter treats it the way the project wants.

Nothing else needs to change for this file. The arrays' element counts and order stay the same, so loops that depend on them are unaffected. That includes the loops over `kBoxCount`, the three sliders and the five buttons in `HitAt`, and any `std::size` use elsewhere. No string gains or loses characters; only whitespace between tokens moves.

A behavioural test cannot detect any of this, so what matters is that the build and the existing suites pass unchanged. That covers the encoding rows, the scenarios and the reliability runs that exercise `HitAt` and `Apply`. What really pins the change down is that running the formatter over the tree afterwards leaves every file as it is. If the project has or gains such a check, it will keep padded braces from coming back.